A battle with more units for one participant than the engine allows still starts. The surplus is quietly left out, so the result describes a different fight from the one entered. A rounds option of zero, a negative number or text that is not a number is also not caught before the battle begins. Both problems should stop the run before any fighting, with a clear error. A unit-count error must name the side, the participant and their unit count. The medal tests should also cover the last of the four unit classes.

At present preparation caps each participant's units. The existing AtMostFourMillionUnitsAParticipant test shows that the records stop at the cap, and whatever lies beyond it is simply not built. That cap guards memory, but nobody is told that units were dropped, and losses, debris and payback are then worked out for a smaller fleet than the one the user entered. I want the same limit checked up front, so the battle is either fought as entered or refused.

I plan to put these checks in a small input-check unit, battle/inputcheck.h. ParticipantUnitCount will give one participant's total from the input and the table. CheckUnitCounts will walk the sides and throw rtl::ERangeError for the first participant over kMaxUnitsPerParticipant. I keep this apart from preparebatle rather than turning the silent cap there into a throw, because the check should run before any allocation and should be callable on its own. The cap inside preparation can stay as a backstop. The rapid-fire bound is probably better placed next to these input limits as well. The other places that use it then refer to it as kMaxRapidFire and no longer keep a battle-only copy.

Counting has two subtleties. A building's ShipCount holds its level, not a number of units, so for a purpose-"2" type it has to add one whatever the value. Otherwise a level-40 tower would count as forty units. Only participants below PartCount for the side take part, so stale counts in higher slots must be ignored. The message should follow the style of the cell errors in Russian and name the side and the participant's name. The test looks for "Сторона 2, участник «Союзник»: юнитов 4000001", where 4000001 is one over the cap.

The rounds option gets a matching check in RunRounds. Text that is not a whole number throws rtl::EConvertError. That covers an empty string, a word, and "99999999999", which does not fit the integer type and so counts as a conversion failure rather than a range failure. A whole number below one throws rtl::ERangeError. The value "2147483647" must pass, so there is no upper limit other than the integer type itself. This keeps the same split between conversion and range errors that the table-cell checks already use.

For the tests, I first pin the boundary exactly. The cap minus one ships plus a level-40 building makes exactly the cap, which is accepted. One more ship is refused with the right text, and lowering PartCount so that participant no longer fights makes the input valid again. For rounds, I cover valid values, zero and a negative value, and the unparseable cases, each with its own exception type.

While in the file, I will extend the medal test to medal row 3, for attack units of class 3, the last class. The check is that this medal lifts that unit to 1200 and the light-class medal does not, and that the class-3 medal in turn does not reach the light unit. Slot 1 stays at 1000. This confirms the class indexing reaches the fourth class and does not run off the end.